Two places that post HTTP requests while a cancellable wait window is showing each carry the same hand-written worker-thread routine: start the request on a thread, keep the window painting, watch "Mégsem", raise the cancel flag, and join the thread. The duplicates could drift apart. The wait window itself should offer "run this work in the background while you stay responsive and honour cancel", so callers keep only their request.

Today the NAV transport's post and the postWaiting helper each build a mutex, a condition variable and a done flag. Each starts a std::thread that performs the HTTP post and moves the response into r under the lock. Each then loops, and on every pass it drops the lock, calls wait.cancelled() to pump clicks, sets its atomic cancel flag if the clerk has cancelled, retakes the lock and waits up to 25 ms for done. Finally it joins the thread. The two copies differ only in the work done and the name of the flag. cancelled() already belongs to WaitWindow and spreads a cancel to outer waits, so the loop fits best as a WaitWindow member taking a std::function and a std::atomic<bool>&. That member needs <atomic> and <functional> in the header and the threading headers in notifier.cpp, and the callers can then drop those headers.

With the loop moved, the callers' lambdas assign r directly. That is still sound, because the caller never reads r until the member has joined the worker. The lock must not be held while cancelled() runs, since cancelled() calls into the notifier. A test should check three things: the call returns only after the work has finished, a scripted cancel sets the flag while the work is still running, and the flag is left alone when nobody cancels.